Loading with the read-ahead thread is slower than it should be. The loading thread works directly on the values the reading thread prepared, so both threads touch the same texts, and they hand lots back and forth too often. Loads should give the same results with less cross-thread churn.

Today QuivaDati keeps a const pointer, m_valoriAnticipati, into the current lot's values. It is valid only until the next Leggi, and the loading thread uses those values in place. The values are probably implicitly shared texts. So when the load copies or releases them, and the reader later refills the same lot in Riempi, both threads count references on the same data. I want the load to own its copy. I will keep a vector m_valoriRiga, sized once to m_piano.anticipati, and move the values into it for each accepted line. Moving rather than copying means the reader later only writes over moved-from slots. For that, Leggi has to hand out a non-const pointer, and its comment must say the caller may move from it. The tests must switch to the non-const pointer too.

Skipped or rejected lines need no move, so the move comes after RigaDaCaricare and the ++accettati count. With zero anticipated values the vector stays empty and nothing moves. Separately, I will make the reader wake less often. DaSvegliare will wake it only when the load has nothing ready, or when at least Lotti / 2 lots are free and the ready characters are under CaratteriInAnticipo. Once awake, it fills lots while there is room. Leggi then notifies only when it actually has to wait, or when DaSvegliare holds. The existing tests should still pin that lines come in order with their own values, that early stops end cleanly, and that long lines do not pile up ahead.